Checking a new frame against a port's dupe table is slow when the table is large. Every frame has to scan every entry, so digipeating cost grows with table size. Make that check faster without changing which frames count as duplicates.

Right now `Contains` uses `std::any_of` over `port.dupeTable` and compares each entry's `crc` against the frame's CRC. That means one compare and one branch per entry. For a frame that is not a duplicate, which is the common case, the loop walks the whole table, and the chain of dependent branches is what costs time. I will compare eight entries per step, OR the eight results together with bitwise `|` so there is one branch per group, and then check the leftover entries one at a time. I want `|` rather than `||` here, because `||` would put the per-entry branches back.

The edge cases are tables smaller than eight entries, including empty ones, and sizes that are not a multiple of eight. The tail loop covers all of these. The bound `i + kStep <= count` keeps the grouped loop from reading past the end. Results must stay identical to the current version. The benchmark should also run with 0 entries as well as 1000, so that fixed overhead can be seen separately from scan cost.